When one change deletes a path and then adds a file or makes a directory at that same path, verification wrongly refuses it with "still listed". The path is meant to be there again, so such a change should pass. A plain delete whose path remains should still be refused.

In VerifyChange, the loop over expected.deleted refuses any deleted path that still appears in after.entries. That holds for a plain delete. It fails when the same change deletes a path and then adds a file or makes a directory there. The path is then rightly listed afterwards, yet it is reported as "still listed". The delete case in EditInMemory now drops an earlier added or made entry for the path it deletes. That covers add-then-delete, but not delete-then-add, where the path sits in both lists.

I could strip the path from expected.deleted when it is added again. Instead I keep the record as it is and let the verifier skip a deleted path that is also in the added or made sets. Those sets probably come from expected.added and expected.madeDirectories. The checks on those lists still judge the new entry, and the check for listed-but-not-asked-for entries stays as it is. A test should verify delete-then-add and delete-then-make on one path, and still refuse a deleted path that remains listed.